The cell block writer only supports Excel 97. Any other version fails with "The cell block is written for Excel 97 only", so there is no way to save a workbook as an Excel 5.0 or Excel 4.0 file. Some users still need files that older Excel versions and older readers can open. The writer should produce a valid cell block for Excel 4.0, 5.0 and 97. Each version should use only the records and text encoding it knows: 8-bit code page 1252 text before Excel 97, and no record types that older versions don't have.

Today WriteCells rejects every version except xvExcel97. Everything below that check assumes BIFF8. Text cells become LABELSST records that point into a shared-string table by sst_index. Runs of numbers that fit an RK are gathered by TRKCache and written as a MULRK, and runs of blanks go out as one MULBLANK. A formula is a FORMULA record with an extra four-byte field before the token length. A text result follows in a STRING record with a 16-bit count, a flag byte of 1 and UTF-16 characters. An empty text result writes no STRING record at all. None of this can simply be reused for older files.

Excel 5 files have no shared-string table, so a text cell has to carry its own characters. The globals writer for BIFF5 will probably drop the SST placeholder. For anything other than Excel 97 I write a LABEL record holding the entry's text converted to code page 1252 with WideToCp1252, preceded by a 16-bit count. The TSSTEntry stores its characters either as 8-bit Latin-1 or as UTF-16LE, depending on bit 0 of options. So I need a small helper that turns an entry back into a u16string before conversion. Characters the code page cannot hold come out as question marks, and that is acceptable.

Formulas differ by version. Excel 5 keeps the BIFF8 FORMULA layout. Before Excel 5 the record id is kIdFormulaBiff4 and the four-byte field is absent. The STRING record after a text result becomes a 16-bit count followed by 8-bit cp1252 bytes, with no flag byte. Before Excel 97, an empty text result is still followed by a STRING record, just with a count of 0. Excel 97 keeps writing nothing in that case. WriteFormula therefore needs the version passed in.

Excel 4 has neither MULRK nor MULBLANK, while Excel 5 has both. I considered flushing the RK cache after every number for Excel 4. That would need changes at every call site. A flag on TRKCache, set once from the version, is simpler. When the flag is set, Flush writes one RK record per cached value at first_col_ + i. TRecordWriter takes one Begin…Finish per record, and Flush's caller probably finishes the last record. So inside the loop I finish every record except the last. WriteBlanks takes the version too. Below Excel 5 it writes a BLANK for the first cell and for each cell that NextBlankInRun returns, and it skips the contiguity check that only matters for MULBLANK. The version check at the top of WriteCells widens to the three versions, and its message changes to match.

Elsewhere, the workbook writer needs a BIFF5 BOF, a fixed code page of 1252, and 8-bit texts such as the WRITEACCESS user name. It also has to leave out the BIFF8-only global records. Defined names and external references are refused below Excel 97, because their BIFF8 records would be misread. Those checks live in the workbook writer, not here. ansi_text.h provides WideToCp1252, and <algorithm> is needed for std::min.

A test should write an Excel 5.0 book with accented text, euro signs and numeric runs, then read it back with an external reader. It should expect code page 1252, stream "Book", and question marks for a Greek/CJK string. A record walk should confirm that no SST, EXTSST, DSF, TABID or LABELSST appears, and that the BOF bytes match build 3515 from 1998. A separate test should check that Excel 5.0 and 4.0 refuse defined names with the exact message and leave no file behind.